Two of our wave-out tests, the busy-application-thread playback test and the server-loss test, each carry their own copy of the same MM_WOM_DONE counter. That counter is two integers that record whether each "done" notification arrived on the application thread or elsewhere, plus the window procedure that increments them. The copies can drift apart and waste effort. I want one shared definition that both tests use, with the checks staying exactly as they are now.

Right now each of the two test files defines, in an anonymous namespace, the counters doneOnAppThread and doneElsewhere and a countingProc. On MM_WOM_DONE, countingProc compares QThread::currentThread() with the application's thread and increments one counter or the other. In this file the test installs countingProc with setWindowProc on a STATIC message window. At the end it waits with QTRY_COMPARE for doneOnAppThread to reach blocks and checks that doneElsewhere stays at 0. The server-loss test does the same thing with its own expected count. The definitions are word-for-word the same, so the counting logic should live in one place.

I'll move the counters and the procedure into a shared header, donecount.h, under a donecount namespace: onAppThread, elsewhere and windowProc. Each test then includes that header and refers to those names. The counters live at namespace scope with one definition per program, probably as inline variables, so they must not be made static per translation unit. Each test is its own executable and the counters start at zero, so sharing them doesn't mix counts between tests. If a single binary ever ran both, the counts would add up, which is worth remembering. The build probably needs to add the header to both test targets or their include path, and that still needs a look. The assertions themselves don't change, and that is the point. Every buffer must come back done, and on the application's thread only.